When a download or installation of an example fails, nothing tries it again until the next update check is due, which may be days later. Examples requested but not yet installed should be retried, both after a restart and while running.

Today onFetched returns early unless UpdateCheck::isDue says the check is due, so an example whose download failed waits for the next due date. checkClients only restarts repositories that are not ready. In doing so it also restarts one that is merely searching, which only begins the search over. To fix this I keep a per-repository set of example paths that were started but not installed, persisted in settings so it survives a restart. download adds only paths that the repository actually lists. In onFetched the due check no longer short-circuits. The pending paths that are not removed, plus listed examples with no folder, go into the download set whether or not the check is due.

I keep the pending set apart from the check date, because putting it into the date logic would repeat whole-repository checks. The timer tick retries pending examples on ready repositories. m_retriedOnTick keeps a tick from restarting the same examples over and over. The interval is clamped to at least one second so ticks cannot keep the GUI thread busy. Settings::save must not write the pending key, because it belongs to the service alone. Tests should pin down these points. A failed example is retried on a not-due fetch. Removed examples are skipped. The pending list round-trips through parse and format, and empty or duplicate entries are dropped.